The level selection page's bottom hint row is crowded, and the ghosts key (G) has no hint there at all. Today the still hint for the player's own courses (F4 and F5) sits at the bottom left, beside the swaying hint and the F2/F3 hint at the bottom right. I want the G/ghosts hint to take the bottom-left spot and the F4/F5 hint to move up under the page title at the top right. Every key the page responds to should be named on screen. The swaying hint must still stay left of the centre.

The bottom strip of the selection page, rows 716 to 767, currently carries three hints. At the left is a still one naming F4 and F5, which the test bounds with OWN_COURSES_HINT_RIGHT at x 330. At the right is a still one naming F2 and F3, starting at STILL_HINT_LEFT, 750. Between them a hint sways, and HelpHintSwaysLeftOfTheCentreOnly checks that its centre never passes 512 + 1. The G key for ghosts gets no hint, so players probably never find it. The page has no room for a fourth hint in that strip without squeezing the swaying one.

My plan is to give the bottom-left slot to G and the ghosts, and to draw F4 and F5 in the empty area under the title at the top right. I could shrink the F4/F5 text and fit G next to it at the bottom, but that narrows the band the swaying hint uses to find its centre. Own courses also belong more naturally near the title than among the play keys. The ghosts text is probably shorter, so I put its bound at x 250, not 330. That widens the middle band the sway is measured in.

The drawing code for the selection page needs the new ghosts text at the bottom left and the F4/F5 text moved to roughly rows 186 to 215 and columns 700 to 1009. I still need to check that this box lies clear of the title and of any course list drawn there. I also need to check that the G text stays left of x 250 at every clock, or its pixels will leak into the sway measurement and shift the centre.

In the test I rename the bound and counter to GHOSTS_HINT_RIGHT and ghostsPixels. The test should assert more than 100 non-plain pixels in the ghosts region. It should also count F4/F5 pixels separately in the top-right box with the same threshold. The existing checks stay: some sway pixels found, F2/F3 pixels over 100, and the centre at most 513, all at every clock sampled.